The camera picture is only painted inside the picture area. Nothing in the scene represents it, so tests and UI drivers cannot find it by name, check where it sits, or press and drag on it. The picture should be its own named item ("picture"). It should be scaled to fit, kept in proportion and centred, with the status text still over it. Drags should keep working both on the picture and beside it.

Today vShowImage keeps the QImage and works out a pictureRect() to draw it, scaled and in proportion. It draws the bold status text over the picture the same way. Every change calls update(). That gives nothing to locate in the scene. I want a vGraphicsPixmapItem child named "picture" with smooth transformation and a bounding-rect shape, reachable through pictureItem(). A placePicture() method sets its scale to the smaller of width ratio and height ratio and centres it by position. I prefer this to making vShowImage itself the pixmap item, because the area beside the picture must still take drags. The picture item's own mouse_move and item_hove go to the same slots. The status text moves into a small StatusText child item with a higher z. It accepts no mouse buttons, so a drag on the text still reaches the picture beneath.

Edge cases: a null image keeps the item hidden. A zero-sized area skips placement. clearPicture hides the item. The resize handler probably also needs to call placePicture, so I still need to check resizeEvent. A test should cover wide, tall, growing, shrinking and same-shape pictures. It should compare sceneBoundingRect against the expected rectangle, check that the view grab shows the picture's colour at the centre, and check that clearPicture hides the item.